The solver can now merge repeated copies of an item, take them by count, and fall back to the plain path when that is not worth it. The fuzzer never checks the merged path directly, so a wrong total there could go unnoticed. The fuzzer should check it against the plain sweep.

In the fuzzer, every solver path is compared against the plain sweep's `expected`, and any mismatch aborts with a message. `best_total` now may run `bundle_copies` and solve the bundled instance. It does so only when `choose_row` keeps a row and `copies_worth_finding` approves based on `full_updates`, and only when `bundle_copies` reports that it bundled something. Small fuzz inputs will rarely pass that cost check, so the heuristic would hide the bundled path from the fuzzer. I add a block that prepares the instance into its own `item_storage`, copies the prepared instance, calls `bundle_copies` into a separate storage, and compares `best_total(bundled)` with `expected`.

I ignore `bundle_copies`' return value. When nothing is bundled, `bundled` should still describe the same instance, so its total must match either way. I should confirm that `bundle_copies` leaves the copy valid in that case. Both storages are declared in the block so they outlive `bundled`. The comment notes that the fuzzer's items repeat often enough for this to be meaningful.